On the collection page, the save-path box keeps showing exactly what the user typed, even when the run saves the CSV under a slightly different name, for example with ".csv" added. The user then cannot tell which file will be written. A save path that cannot be used at all gets no clear explanation before the run begins. When the final CSV write fails, the user is not told whether the rows were kept in a temporary file. If they cancel the "save elsewhere" prompt, they are told nothing was saved, even when a temporary copy exists.

Right now `startRun` passes the text box path to `controller().start` and, on `Started`, only starts the clock and switches to the running state. So the box still shows the raw input while the run may already have completed the name. My plan is that after a successful start I read `controller().run()`, and if a run exists, put `run->savePath()` back into `m_savePathBox`, converted through `fromGbk`. That way the box shows the real target. I guard on the run existing rather than assuming it, because the controller may hand back a null pointer. The controller probably gains a way to reject a path before the run starts. I handle that outcome as `SavePathUnusable` and show a warning. The warning pulls its explanation from `controller().startProblem()` and asks the user to choose another path. I keep this apart from `NoSavePath`, which stays a simple prompt to check the file name.

In `saveRowsElsewhere`, the loop shows the failed path and the reason, opens a save dialog, and on cancel says the results were not saved. I give `CsvWriteFailure` a rescue path. When it is non-empty, the warning gains a line saying where the rows were put for now. On cancel, the user is told the rows are at that location instead of that nothing was saved. A retry that fails replaces `last` with the new path and reason. It has to carry the earlier rescue path forward, or the second failure would drop the message about the temporary copy.

The struct definition and whatever fills in the rescue path live elsewhere and still need a look. So do `StartOutcome`, `startProblem`, and `savePath`. Tests should check three things. A start with a name lacking ".csv" leaves the box showing the completed path. An unusable path gives the new outcome with a readable reason. A failed write followed by a cancel reports the rescue location, including after several failed retries.